When the desktop app is killed partway through saving its settings or window state, the temporary files from that save stay in the settings folder for good. Loading the settings should clear away leftovers from writers that are no longer running. It must not touch a temporary file that a live writer is still using, and it must leave alone files the app did not create.

Today a save probably writes to a dot-prefixed temporary beside the target, named after the target with a marker and a .tmp suffix, and then renames it into place. If the process dies between the write and the rename, that file is orphaned. Nothing removes it later, so leftovers pile up in the roaming folder. The temporary's name appears to carry the writer's pid, something like "zvk-tmp-<pid>-<n>-<hex>". That means load_desktop_settings can tell whether the writer has ended. It can parse the pid and check whether that process still exists, and remove only those files. Sweeping every .tmp by age or by suffix would be simpler, but it could delete a temporary that a concurrent writer is about to rename, or a user's own file. Keying on the exact name pattern and a dead pid avoids both. The naming scheme and the liveness check still need a look in the writer code.

The sweep should cover both the desktop-settings and the window-state temporaries. Loading should still fall back to the defaults as before. The test needs a pid known to be dead, so it forks a child that exits at once, reaps it, and uses that pid in the names. It plants both kinds of leftover plus an unrelated "notes.tmp". It then checks that loading returns DesktopSettings{}, that both leftovers are gone, and that notes.tmp remains.